Start-up feels slow. The main window does not appear until the embedded web engine has started, because the start page is built while the window is still loading. The window should reach the screen first, with the start page coming right after. People who never use the start page need a way to turn it off: a `--no-start-page` switch and a `start_page=0` setting in Preferences.ini. With it off, no web engine should start until a web tab is opened. Also, opening PTT from a fresh start currently loads the start page a second time instead of reusing the page already on screen.

Today `SessionTabs::load()` creates `WB_` through `createWebPane(true)` and navigates it to `startPageUrl()`. A comment there notes that the web engine starts with its first view, so the engine's start-up cost lands inside the window's load step, before anything is drawn. On top of that, `turnStartPageIntoTab()` calls `openURL`. That builds a fresh pane in `WBArray_` and navigates it to the same URL, so the page already on screen is thrown away and loaded again. Several open paths (`openSession`, `openURL`, `AutoPTT`) also call `QCoreApplication::processEvents()` in the middle of opening. `openSession` then nudges the session's size by one pixel and back so it lays out its screen. Running the event loop nested like that is what lets a second open request arrive while the busy flag is set.

I'll split the start page out of `load()` into a `showStartPage()` that the window calls after it has painted. Doing it inside `paintEvent` itself would still block before the first picture reaches the screen, so `MainForm` records the first paint and queues the call with a zero-delay timer, guarded by `unloaded_`. `showStartPage()` returns early while a tab is current, and it returns when the start page is disabled. Otherwise it creates and navigates `WB_` only the first time, then shows it. Navigating only at creation means re-showing the page after the last tab closes doesn't reload it. `selectTab`'s no-tab branch now goes through the same function, so a pane that was never made can appear then, if the start page is enabled. The enabled check combines a context flag for `--no-start-page`, which `MainModule::run` sets from the arguments, with the preference `start_page`, which defaults to true.

To reuse the start page as tab one, I'll generalise `openURL` into an `openWebTab` that can adopt an existing pane. When the adopted pane is `WB_`, I clear `WB_` so a later `showStartPage` makes a fresh one. The start page's pane was created with the start-page navigation filter, so it needs the tab filter instead. That's why I'll pull the hook installation out of `createWebPane` into `filterNavigation` and call it again on the adopted pane. I should check that installing the hook a second time replaces the first rather than stacking both. An adopted pane is not navigated again. A new pane is.

I'll drop the `processEvents()` calls rather than try to keep them harmless. The busy flag still guards re-entry, but without a nested loop the only way in is a synchronous signal during the open. The one-pixel resize trick in `openSession` goes too: the layout request gives the session its size, and its resize handler should place the screen. That relies on `axZEK` reacting to its first real resize, which is worth confirming by opening a session and looking at the screen layout.

Elsewhere, `AppContext` needs the argument flag and the header needs the preference key. The test harness must call `showStartPage()` after `show()`, because an offscreen test window may never paint. I'll add `StartupTrace` marks at main, window shown, first paint and engine start so the ordering can be checked.

Tests should pin down three things. Tab one after `OpenBBS` is the very pane that was `WB()`, with exactly one `WebPane` under the content widget. With the start page off, `WB()` is null, the preference alone disables it, and after opening and closing a session tab there are still no web panes. The re-entrancy test can no longer rely on a timer firing inside the open. It should issue the second open from the `LayoutRequested` signal that the first open emits, then assert that the request was actually made, that it was ignored, and that busy is cleared afterwards.